The program now reads and writes files in any script and switches a file to UTF-8 only while that is necessary. What is still missing is a guard that every file the program ships with is unaffected by this. That covers the configuration, the language files and the example templates. Each should still declare Windows-1252, read cleanly through the file layer, parse as XML, and come back out byte for byte identical. Without this, a change to encoding handling could quietly rewrite files that users and earlier versions rely on.

The file layer can now decode a file by its declared encoding (DecodeFileText, DeclaredEncoding) and write text out again with EncodeFileText. I expect EncodeFileText to pick Windows-1252 when the text fits and UTF-8 otherwise. Other tests exercise UTF-8 documents, a Cyrillic language file and bookmarks in many scripts. No test yet covers the ordinary case: the files we actually ship must stay exactly as every earlier version wrote them.

I'll add a test to this file that gathers kData/KONFIGURATION.XML plus every .SPR and .TXL in kData and kData/Examples. I'll find them with std::filesystem::directory_iterator rather than a hard-coded list, so new shipped files get covered automatically. The extension match is case-sensitive and upper-case, and I think that is deliberate. The test data probably holds a lower-case Cyrillic .spr that is UTF-8 on purpose, and this match leaves it out.

To stop an empty or moved folder from passing silently, I'll assert the list has at least 9 entries. For each file, under SCOPED_TRACE so a failure names it, the test checks four things. The declared encoding is Windows1252. Decoding succeeds, and the error is reported if it fails. TXParser::Read accepts the decoded text. Re-encoding gives back the original bytes exactly. I'll compare with EXPECT_TRUE on == so a mismatch doesn't dump whole binary files into the output. The test needs the filesystem and env/UCodec.h headers. Loading the example templates into a document and saving them again is covered elsewhere, and I'll say so in the test comment.